Creating an environment store fails when the requested root directory's parent does not exist yet. For example, asking for a store under a fresh nested path returns an error instead of building the tree. Callers such as tests and setup scripts have to pre-create every level themselves, which is easy to forget. Creating a store should work for any reachable path, creating missing parent directories as needed. Re-running it on a root that already exists should still succeed. When writing a store file fails, the error reported should describe that write, not some earlier unrelated failure.

Right now `createEnvStore` calls a helper that does a single `mkdir` with mode 0755 and treats success or `EEXIST` as fine. It does this for the root, then for `/etc` and `/var` under the resolved absolute path. Because `mkdir` only creates the last component, a root like a/b/c where a/b is missing comes back as `-ENOENT`. It fails before `realpath` is even reached. The cleanest fix is `std::filesystem::create_directories` with the `std::error_code` overload. It creates every missing level and reports an existing directory as no error, which keeps the old `EEXIST` tolerance. I return `-error.value()`, which probably lines up with the negative-errno convention used elsewhere in the file. I rename the helper to `makeDirectories` to match, and the `<sys/stat.h>` include goes away in favour of `<filesystem>`. The `/etc` and `/var` calls don't strictly need recursion, but using one helper keeps things uniform. When the root is "/", the prefix is empty and the paths become plain "/etc" and "/var", as before.

In `writeFile`, `savedErrno` is read after `fwrite` without clearing `errno` first. A short write that doesn't set `errno` could therefore pick up a leftover value. Clearing `errno` just before the write ties the saved code to that write. What the function returns if `errno` is still zero after a failed write needs a look.

Tests should create a store under a deep, non-existent temp path and check that the files appear. They should also run creation twice on the same root, and keep the existing bad-argument cases returning `-EINVAL`.